Saving a large document can leave the progress bar silent for long stretches. The properties window only repaints when the save reports progress, so during those stretches the window looks frozen. Nothing measures how long those silences are.

I want a benchmark that saves a new title into a dense 700 MiB document and reports the longest gap without progress, from the start of the save to its end, including the final flush to disk. It should also report where in the progress that gap fell. It should cover the save with a read lease and without one. It should cover a settled file system and one still busy from the previous save. The target is at most 500 ms.

The benchmark file already builds one dense document. thousandMiBDocument writes a 1,000 MiB compound file with real bytes in its middle and caches the path in a single static QString. I now need a second size, 700 MiB, so I'll turn this into denseDocument(mib). It will keep a QMap from size to path and name each file after its size, so the two documents don't overwrite each other. thousandMiBDocument stays as a thin wrapper, so its existing callers don't change. While I'm there, I'll make the function return the name only when every write succeeded and an empty string otherwise, rather than returning whatever the static held.

The document has to be on the disk before any save is timed. Otherwise the kernel would still be writing back 700 MiB of freshly written pages during the first save, and I'd be measuring my own setup. So the writer will fsync before closing, and a failed fsync counts as a failure.

The measurement hooks setSaveProgress. Each call records a timestamp and computes a percentage from done and total, using 100 when total is zero. A helper keeps the largest gap between consecutive events, along with the percentages told on either side of it. The start of the save is a pseudo-event at -1. The return of SaveSummaryInfo is a pseudo-event at 101. That way a silence before the first report, or one covering the closing flush, is still caught and can be told apart from a gap in the middle of the copy. The clock resets right before SaveSummaryInfo. Opening the file, setting the title and any sync I add all happen outside the timed span. The largest silence is kept across all three iterations, not reset for each one, because I care about the worst case. I'll also report progress_calls per iteration, dividing by std::max(1, i), so a run that skips early can't divide by zero.

There are two arguments. The first chooses between a lease and none. Without a lease, I install a SaveCalls whose takeLease returns Unavailable, the same pattern the concurrent-save test now uses for the case of another user's file. That path probably reads the file itself and digests it along the way, so its silences can differ from a copy done in the kernel. The second argument chooses whether the file system settles first. When it is 1, I call syncfs on the work folder's descriptor before starting the clock. When it is 0, the save starts straight after the previous one, while the file system may still be giving back the blocks of the original that save released. On a file system that discards freed blocks immediately, that can take a while. That is exactly the delay a user saving twice in a row would see, so it needs its own row instead of being averaged away.

A benchmark fits this better than a unit test. The gaps depend on the disk and the kernel, and a hard 500 ms threshold in a test would be flaky, so the aim lives in a comment and a counter. I'll use real time, milliseconds and three iterations, like the neighbouring large-file benchmarks. The properties window is being changed at the same time to process events at a steady cadence even when the percentage doesn't move. That change is only worth as much as the save's own callbacks, and those are what this benchmark exposes.

What the numbers must pin down is silence_ms for all four combinations. The two position counters then show where the longest gap sits. If it sits between 100 and 101, the final flush is the silent part. If it sits between -1 and the first report, the save's setup is. Those two cases call for different fixes inside the save, so the counters tell me where to look next.